The code display reads the view's turn angles back out of the float modelview matrix. The values come out with float noise: a turn of 10 degrees shows as 9.999999, and a zero turn can show as -0. The wanted display, and the product built from these numbers, shows the value that was actually turned, clean and without a negative zero.

Today derivedViewCode pulls the three angles out of the modelview with atan2 and multiplies by kDegreesPerRadian. It writes the raw doubles into n[kCodeAngleX + i]. The matrix is float, so every whole or round turn comes back with a few millionths of error. That noise shows up in the text and in the product the exercise compares against. atan2 of a negative zero also gives -0, which prints with a minus sign. I want to clean only the angles at the point where they are read back. I will round to the nearest thousandth of a degree, but only when the value is within a tenth of a thousandth of it. Angles farther from a thousandth then pass through untouched, and every value that close is snapped, float noise or not. Adding 0.0 at the end turns -0 into +0.

The cleaning has to run after both branches of the angle extraction. The gimbalLock test then uses the cleaned middle angle, which is harmless. A test should check that a turn of 10 reads back exactly 10, and that a zero turn shows no minus sign.